When the user opens the rig port, the start-up row's frequency is sent to the rig straight away. If the rig is switched off or its cable is not yet plugged in, or a rigctld daemon is not up yet, that command goes nowhere. The rig never gets tuned to the start-up row, and the stepper does not lock to it. The start-up row should reach the rig when the link first answers with a frequency. It should go out once per user opening, and never again when a dropped link reconnects, so the rig is not retuned unexpectedly.

Right now `ComportClicked` opens the port and then calls `editor_.SetRigFreqToFirstUnit()` at once, before any reading has come back. With a CAT rig that answers immediately this works, and the serial-port test relies on it. But nothing checks that anything is listening. A silent FT-817 or a rigctld link still connecting drops the frequency set, and after that the code only follows the rig. So the start-up row is lost for good.

The cause is timing. "The port is open" is treated as if it meant "the rig can hear us". I want the send to wait for proof that the link is alive, and a frequency reading is that proof. So the click should only record that a start-up row is owed. The first nonzero reading in `frequencyRead` should then pay the debt: clear the flag with `std::exchange`, call `SetRigFreqToFirstUnit`, and return without following. Following that first reading would fight the row we just sent. A zero reading means no frequency came back, so it leaves the debt in place and keeps the current zero handling.

I could instead hook the send onto the link's "connected" moment, or keep retrying the set until it succeeds. The connected hook is wrong for rigctld: it fires on every reconnection, and the rig must not be retuned just because the daemon dropped the socket. Retrying needs its own timer and still cannot tell whether a CAT rig heard us. Tying the send to the first reading after the user's click covers both link kinds through the path they already share. Keeping it to one flag set only by the click makes "once per opening" hold by construction. `closePort` must clear the flag, so a port closed before any reading does not fire a stale row on some later reading.

Edge cases to keep in mind. A rig that answers, goes silent, then answers again must not get a second frequency set, because the flag is already spent. A rigctld reconnection goes through the same reading path, so it is also covered. Readings that arrive after the row is sent should settle into normal following once the rig reports the new frequency. `lastReadKHz_` still holds the pre-row reading, so the first post-row reading will not count as agreement by itself. I need to check that the stepper lands on the row's step count anyway.

Elsewhere, the serial-port test that expects the start-up row right after opening needs one extra `PollRig`. The first reading is now what sends the row, and the second poll then confirms it. Other callers that relied on the immediate send probably need the same look.

The tests should pin down two things. First, a scripted FT-817 that is silent for two polls gets no set-frequency command (opcode 0x01) and stays unlocked. Once it answers, exactly one set goes out, carrying the start-up row's BCD frequency, and the tuning locks. After the rig confirms, the step counter matches the row. A silence-and-resume plus three more seconds of polling must still show a single set. Second, with rigctld and a fake daemon that is down at first: open, let it run, then bring the daemon up. Exactly one "F " line should arrive, carrying the first row's frequency. After `dropClients` and a reconnect, the daemon's connection count rises but the number of frequency sets stays at one. The tuning must be switched back to the CAT link before the rigctld object goes away.